In the Excel, XML and printed log reports, a tilt channel's "MARCA A" and "MARCA B" parameter rows should name the two pilots that channel compares. Today they name pilots from whatever tilt value was decoded last. The reports list a channel's parameters before its outlets' values, so the first tilt channel in a report shows "-" or stale names, and later ones show the previous tilt channel's pilots. Each channel's marks should come from that channel's own stored pilot records, whatever else was decoded before. The meter-screen tilt chart should keep working as it does now.

Right now `Interpreta_Configuracion` handles rows 2 and 3 of a tilt channel by taking the pilot index from `P[3]` or `P[4]`. It looks that index up in `Nombre_Puntos`, guarded only by the array's size. `Nombre_Puntos` is one of the chart members that `Valor_Tilt` fills each time it decodes a tilt value. Its ten entries hold the pilots of the last tilt value decoded, and entries past the available words are set to "-". Each report calls `Interpreta_Configuracion` for a channel before it decodes that channel's outlet values. The lookup therefore reads a previous channel's pilots, or "-" when none has been decoded yet. That is the cause of the wrong mark names.

One option is reordering the exports so the tilt value is decoded first. I don't want that: it changes the report layout in three places, and it leaves correctness resting on a hidden call order. Filling the chart members from the parameter path is no better, because it clobbers what the meter-screen chart shows. Instead I'll make the configuration lookup read the channel's own words without touching decoder state.

First I'll pull the ten-word pilot record parsing out of `Valor_Tilt` into a free helper that returns the record. The helper takes the kind from bits 8-9, the first letter from the low byte, the twelve other letters two by two, the frequency in kHz low word first, and the level. I'll add named constants for ten pilots and ten words per pilot. `Valor_Tilt` will use the helper and keep filling the chart members exactly as before, with a "-" placeholder record for missing pilots.

Then I'll add a const `Nombre_Piloto` that takes the channel as it is stored: log, outlet and number. It gets the block through `Interfaz.Medidas_Toma` and its size through `Palabras_Toma`, finds the channel's start with `Inicio_Medidas`, and counts the pilots from `Palabras_Canal_Desde`, clamped to 0..10. It returns "-" in several cases: when the block is null, when the start is at or past the block's end, and when the index is at or beyond the pilots available. That last check also covers a `uint8_t` index past 10, which the old code covered with the size check.

To know which channel to read, `Interpreta_Configuracion` gets a third parameter for the channel. Callers don't have one handy, so `Tipo_DatosCanal` gets `Primera_Medida(log)`. It returns the first outlet whose index is at least 1, which probably matches the outlet whose configuration the entry holds. When no outlet measured the channel, it returns outlet 0 and channel 0, and then `Medidas_Toma` or the start check should yield "-". I still need to check how `Medidas_Toma` and `Inicio_Medidas` behave for outlet 0. All three callers must pass the channel: the Excel sheet's `ExportaParametrosConfiguracion`, the XML sheet's `ExportaParametrosConfiguracion_XML`, and the print path's `ImprimeDatosCanal`. The header usage comment and the declarations need updating to match.

A test should export two tilt channels with different pilot names in one log and check that each shows its own "CH name" marks. This includes the first one, which today shows "-". It should also check that a truncated channel, or a pilot index at or above the available count, yields "CH -". And it should check that calling `Interpreta_Configuracion` leaves `Nombre_Puntos` and the other chart members exactly as the last `Valor_Tilt` left them.